Disabling the tab sheet that is currently shown misbehaves. A Delphi page control stays on a page whose TabSheet is disabled while it is active. Ours ends up back on the same page, but the keyboard focus has already jumped elsewhere, because Qt moves away from a disabled current tab and takes the focus with it. Forms that disable the active page during validation or in an event handler lose their focus position. Disabling the active page should leave both the page and the focus where they are. The tab should behave as disabled once the user leaves it.

Today TTabSheet::SetEnabled remembers pageControl_->currentIndex(), calls setTabEnabled on its own tab, disables the page widget, and then calls setCurrentIndex to go back if Qt moved. That restores the index, but the focus has already moved with Qt's switch, and nothing brings it back. Enabled() and the page control's navigation code read the Qt tab state through isTabEnabled. So the Qt tab flag is both the stored state and the thing that causes the jump.

I want to separate the two. Each sheet keeps its own enabled_ flag, and that flag becomes the state that matters. The Qt tab flag only mirrors it, and only when mirroring is harmless. That means always when enabling, and when disabling a page that is not current. When the current page is disabled, I leave the Qt tab enabled so Qt never switches. When the current index changes, the page control runs a pass over every tab other than the current one and brings its Qt flag into line with the sheet's flag. The page just left gets its deferred disable at that point. I considered restoring the focus after Qt's switch, but that means guessing which widget had the focus and firing focus-out and focus-in events that a Delphi form never sees. Not triggering the switch at all is cleaner.

Since the Qt flag can now lag, every decision that used isTabEnabled has to ask the sheet instead. This covers SelectPage, UserSwitch and NextEnabled. I route them through one PageEnabled(index) helper. It reads the sheet's enabled_ through Pages(index), so TPageControl needs friend access to TTabSheet. It falls back to isTabEnabled for a widget that is not a TTabSheet. Enabled() becomes enabled_ && isEnabled(). The page widget itself is still disabled straight away, so its contents cannot be used while it stays on screen.

Some edge cases need care. SetEnabled(false) on a page that is not current should disable its tab at once, exactly as before. SetEnabled(true) on the current page is harmless to apply directly. The sync pass has to skip the current index, or it would disable the new current tab if that page were somehow disabled, and Qt would jump again. The pass is connected to QTabWidget::currentChanged, so it covers switches by code, by the user and by keyboard navigation alike. It only calls setTabEnabled where the flags differ, to avoid needless tab bar churn.

A test should cover these points:
- Put the focus inside the current page, disable that page, and check that currentIndex and the focused widget are unchanged and Enabled() reports false.
- Switch to another page and check that the old tab is now disabled in the tab bar.
- Check that SelectPage and a user switch back to the disabled page are refused, and that NextEnabled skips it.
- Re-enable the page and check that its tab is selectable again.